The table tests check refused statements only by asserting that some error is thrown. That test passes for any failure, including an unrelated one, and it never checks the wording users read. Create Table on an existing file, bad column widths and types, Insert with unknown columns or the wrong number of values, and Commit As with bounds too small must each fail with their own clear Russian message. Separately, no test yet fixes what each form of Select produces: its column names, its column types and its rows.

Today the refusals in the table tests are written as EXPECT_THROW(Do(...), TError). Any TError satisfies that, so if a column check broke and the statement failed later for another reason, nothing would notice. The lines around these assertions do check side effects: the existing ОКС.map is untouched, TableInfo(ОКС, 8) stays "4" after a refused insert, and small.tab and small~new.tab are never written. None of them checks the reason for the refusal. The object, window and query tests are moving to the same pattern, so the table tests should match.

I want each refusal to return its message so I can match a stable fragment with HasSubstr. The fragments are "Таблица "<path>" уже существует", "Неверная ширина колонки a", "Неизвестный тип колонки a: blob", "Колонка Nope не найдена в таблице ОКС", "Число значений не совпадает с числом колонок таблицы ОКС", and for Commit As, "Объект записи 2 таблицы ОКС лежит вне границ ее системы координат". I match a substring and not the whole message because the full text probably carries context around the core phrase, and I don't want the tests tied to that. Paths go in through Path() so they match whatever directory the fixture uses. The shared fixture needs a DoError that runs a statement and hands back the message. I still need to check where it lives and make sure it fails the test when nothing is thrown, because otherwise an empty string would quietly pass some checks.

The bigger gap is Select. Nothing yet fixes the names and types a result gets, so I'm adding a fixture, TSelectResults, derived from TTables. Its helper runs the query with "Into r NoSelect" and reads the column count from TableInfo(r, 4). It builds "name:type" pairs from ColumnInfo(r, ColN, 1) and ColumnInfo(r, ColN, 3), then walks the rows with Fetch First and Fetch Next until EOT(r) is no longer "F". Rows are joined with "|". That way each case is one string compare, and a mismatch prints the whole result next to the query.

The cases cover each form. A plain view keeps the base columns and types. A computed item takes its alias, or COLn, plus the type of its first value; a comparison comes out as type 7 and a string concatenation as type 1. A grouped select comes back one row per group with Count, Sum, Avg, Min and Max. Grouping by Col1 combines with Order By Col2 Desc, Col1. Aggregates without Group By give exactly one row even over no matching rows, "0,0" for Count and Sum, which is an easy edge to get wrong. Select * expands to all base columns. A query that matches nothing still has its header, so the expected text is just "Nn:4".

I rely on CreateContours producing four rows with the values these expectations encode. For example, Nn runs 1 to 4, and the types обр, сущ and удал split them 2, 1 and 1. If that fixture data changes, these cases have to change with it. Float output such as 0.1, 2.5 and 12.35 depends on how Eval formats numbers, which the existing tests already pin.

For tests to pin down: every refusal is checked by its message and still leaves nothing behind. Every Select form gives fixed column names, type codes and row order, including the empty and the aggregate-over-nothing results. I put the new fixture in its own namespace block after the existing tests so TTables stays as it is.